The network benchmark reports throughput only: it shows how fast 64 MiB moves through the library compared with a plain POSIX socket pair and with curl. It says nothing about how long a single library call holds the caller. A game calls the network once per frame, so one slow call stalls a frame even when the overall speed looks fine. The benchmark should also report the longest single call for framed transfers and for downloads. At the end it should print the three figures that matter to a game, each beside its target, so a regression shows up at a glance.

Today the benchmark's framed case sends 64 MiB through the library's own listener and reads it back. The download case fetches 64 MiB from a scripted peer into memory or a file. Google Benchmark times each whole iteration, which gives a time and bytes per second per iteration and nothing per call. Two places also reach into library internals. Finding the accepted connection walks `g_netWork.listFirst` looking for `madeByAccept` and pumps between passes. The download loop reads `g_http.table[slot]->state` directly. I want the benchmark to behave like a game would: go through the public calls only, and be able to say how long any one of them took.

For the per-call figure I wrap each library call the loops already make: `NetWorkSend`, `ProcessMessage`, `GetNetWorkDataLength` and `NetWorkRecv` in the framed case, and `ProcessMessage` in the download loop. The wrapper takes a monotonic clock reading before and after the call, keeps the maximum in a local `longest`, and returns the call's result. Passing the result through matters because the loop depends on `GetNetWorkDataLength`'s count. Google Benchmark's manual timing is not an option, since it still times an iteration rather than a call. `CLOCK_MONOTONIC` keeps wall-clock jumps out of the figure, and its cost is tiny next to a 5 ms target.

The maximum has to outlive the benchmark function, because the summary prints after all runs. So each benchmark stores its `longest` in a file-level map keyed by case: "framed/" plus the message size, or "download/file" and "download/memory". For downloads, `longest` starts before the iteration loop, so it covers every iteration. The paused setup of the scripted peer is outside any wrapped call and adds nothing.

Dropping the internal reads needs public replacements. For the download, the new `GetHttpDownloadStatus` fills an `HttpDownloadStatus` and returns -1 when the slot holds no transfer, so the loop runs while that call succeeds and the state is -1. Success is then judged on `status.state` being 0. For the accept, I use `GetNextAcceptedNetWork` once per pass, still capped at 10000 passes. I should check that it pumps messages itself and returns -1 until a connection has been accepted, as the old loop did. Otherwise the cap could run out before the listener's event arrives.

The per-call figure only means something if the library actually bounds its work per pass. On that side, receive passes are now capped by `kMaxCallsPerPass` in place of the old `kMaxReceivePasses`. HTTP bodies are read in pieces, up to `kHttpFilePiece` for files and `kHttpMemoryPiece` for memory, with at most `kMaxCallsPerPass` pieces per pass. Before that work, a single `ProcessMessage` could probably hold the caller for most of a large body.

The summary then prints three goal lines. The first is framed 64 KiB library time over the POSIX pair's time, with a goal of at most 1.50. The second is download-to-file speed relative to curl, the ratio of curl's time to the library's, with a goal of at least 0.90. The third gives the longest call for framed 64 KiB and for the file download, with a goal of under 5 ms. The two ratio lines print only when both times are positive. The names passed to `reporter.Time` must match the registered names exactly, such as "BM_LibraryFramed/65536/iterations:2" and "BM_CurlDownload/1/iterations:3"; I need to check them against the registrations. Running the benchmark should show all three lines. With the piecewise reading in place, the longest-call figures should stay under 5 ms even though each transfer is 64 MiB.